Every class with a message map has to hand-write its own GetThisMessageMap: a static entries array, a MessageMap chained to the base class's map function, and a return. This repeats across CDialog, CFrameWnd, CPropertySheet and test views, and it is easy to chain to the wrong base. Defining a map should take only the class, its base, and the entries. Separately, CDialog::DoModal hand-rolls the lookup of the app's main window.

Right now each class's GetThisMessageMap body is written out by hand. It declares a static MessageMapEntry array, builds a static MessageMap from the base's GetThisMessageMap and that array, and returns its address. I want a BEGIN_MESSAGE_MAP(theClass, baseClass) / END_MESSAGE_MAP() pair that pairs with the existing DECLARE_MESSAGE_MAP and leaves only the entries between them, each followed by a comma. BEGIN opens the function, records the base in a TheBaseClass alias, and opens a static std::vector<MessageMapEntry> initializer. END closes that initializer, builds the map chained through TheBaseClass::GetThisMessageMap, and closes the function. I use a vector because a raw array with braces split across two macros is awkward. It also probably still converts to the span that MessageMap holds, but I need to check the MessageMap constructor. The header needs <vector>. CDialog, CPropertySheet, CFrameWnd and the PrintView test switch over. Any other hand-written maps probably should as well.

While I'm in DoModal, I'll replace the AfxGetApp()->m_pMainWnd chain with AfxGetMainWnd(). I still need to confirm that it returns null when there is no app, so the owner falls back the same way. Tests should pin down that commands still dispatch through base maps, for example IDOK on a CDialog and the print commands on PrintView.